The source tree does not follow one layout. Trailing comments on neighbouring declarations, such as the ROM address constants, start at different columns. Some structs use two-space indents while the rest of the code uses four. Some short statements are wrapped while some long ones are not. Every run of the formatter then touches unrelated lines, which makes reviews noisy. I want the whole tree to match the project style once, with no change in behaviour.

In the header with the `rom` namespace, some constants have a trailing comment placed wherever the author stopped typing. `backup_default_record` and `backup_default_settings` sit next to each other, but their comments start at different columns. The same holds for `self_test_cells`, `status_texts` and `message_texts`, and for `chute_texts` and `coin_item_texts`. Elsewhere, `rom_member`, `rom_walk_notes` and `flip_at` use two-space member indents. Some signatures are wrapped even though they would fit on one line, and some one-line bodies run past the column limit. Field-offset constants such as `kStepX` and `kMirror` have comments padded out to columns that no longer match their neighbours.

I will apply the project's existing style mechanically and not hand-tune each spot. That way the next formatting pass is a no-op, and the decisions stay with the tool, not with me. The rule I follow is that trailing comments on consecutive lines align to the longest code in that run. A line without a comment, such as `service_palette` or `kLimitY`, ends the run. This is why `kGrowX` and `kGrowY` end up aligned only with each other, not with the block above.

Nothing here changes what compiles. Every address, offset, size and default argument stays the same, including the `reason = nullptr` default on `game_rom_set_load`. Only whitespace and line breaks move. I need to watch that no comment is dropped while lines are joined or split. No new test is needed. The existing unit tests should still pass, and running the formatter over the tree afterwards should report no differences.